The `calculate` command always exits with status 0, even when one or more teams could not be calculated. That happens with `--all`/`--new`, where the summary line already reports a non-zero error count, and with `--team N`, where an error is printed on stderr. Scripts and operators that check the exit code cannot tell that something went wrong. The command should exit non-zero whenever a team's calculation fails. The other teams should still be calculated and the summary still printed. A team that calculates cleanly should still exit 0.

In `CliCalculateCommand`, the bulk branch calls `CalculateAllTeams`, prints "Calculated N teams: … with result, … NARes., … errors", and returns 0 unconditionally. The `--team` branch prints the team's result and status line and also returns 0 unconditionally. The failure is counted in `summary.errors` and, for the single team, in `messages.errors`, but neither count reaches the exit code. The calculation reports the error and carries on, which is the behaviour we want for the other teams. So I keep that and only change what the command returns.

I don't want to throw `KorventError` on the first failure. That would stop the remaining teams and drop the summary line, and the bulk run is meant to finish everything it can. Returning 1 when the relevant error count is above zero keeps the stdout output exactly as it is. I'll add a short comment in the bulk branch explaining that the other teams were calculated but the run as a whole did not do what was asked.

The test needs a team that reliably fails. I generate an event with 3 teams and insert 30 `res_cp` punches at control 31 for team 2. That should be more punches than a punch list takes, so the calculation probably fails with "To many controls!". The test then pins four things. `calculate --all` exits non-zero, and its stdout matches the summary line with "1 errors". The error text appears on stderr. `--team 2` also exits non-zero with the same stderr message. `--team 1` still exits 0, so a clean team is unaffected.